A held variance whose score points inwards is freed at the start of any update from the second iteration on, at the same moment as every other parameter moves, and it is never checked whether freeing it actually raised the likelihood. Such a variance should be freed only once the rest of the fit has settled, and it should stay free only if the next likelihood is higher. While a release is pending, the fit must not be reported as converged.

Today `boundary_variances` runs before the step whenever `c.iteration >= 2`. For each held variance that sits far inside its standard error, an inward score with a quadratic gain above `kReleaseGain` switches the code to `kPositive` and sets gamma to at least a third of the Newton step. An outward score pulls the value closer to zero. The function returns only a bool, so `w6vupd` knows "something moved" and nothing more. Because the release happens alongside the full update, any change in the likelihood cannot be credited to the freed variance, and a variance freed on a noisy score is never put back.

I plan to move this logic into its own unit behind a richer outcome. Besides `moved`, it reports whether a release is waiting for the fit to settle or was refused. After `ridge_extrapolation`, a separate step closes the trial: it keeps the variance if the likelihood rose and undoes it otherwise. Both the waiting and refused cases should keep `largest_change` at 2 or more, so convergence is held off. The declarations leave the restraint header, and `w6vupd` includes the new one. The tests should pin down several things. An outward score floors the value at 1e-10. A release happens only once progress and the predicted gain are small, moves exactly one parameter by 1/3, and leaves the free one at 2.0. A trial stands or is undone according to the next likelihood. When freeing is not allowed, the variance is simply held.